Exporting handheld records to the desktop file should be cheap per record. Today every record marked secret takes an extra heap allocation and copy just to set its private flag to "Y". Private records should export with the same output but no extra allocation.

In ExportRecord, a record whose attributes carry kRecAttrSecret goes through ReplaceColumn. It measures "Y", allocates a fresh buffer, copies the text in, deletes the old privateFlag and swaps in the copy. Writing a constant one-character value this way is heavy for what is otherwise a tight loop. Other parts of the export and import path are being trimmed for the same reason. ExportRecord is the only caller of ReplaceColumn, so the helper can go.

My plan is to overwrite privateFlag[0] with 'Y' directly. That depends on UnpackCameraRecord always giving privateFlag a buffer of its own that holds a one-byte "N" and its terminator. I still need to check this. If the flag could be null, empty, shared with another column or longer than one byte, the in-place write would crash, corrupt another column or leave a stray tail such as "YO". FreeCameraRecord keeps ownership unchanged, since nothing is reallocated. A test should check three things: a secret record exports with its private flag as "Y", a non-secret one keeps "N", and the other columns are unchanged.